Two test files check the same thing about reports: one for reading report rows, one for rendering reports. Both must refuse to read external entities and must stop entity-expansion bombs. Each file builds its own copy of the hostile inputs: the list of external-entity doctypes, the secret text, the files holding that secret, and the nested-entity doctype. If the copies drift apart, the two paths are no longer tested against the same inputs. I want a single shared definition of these inputs, used by both files, while each test keeps checking exactly what it checks today.

In this file, DoesNotReadExternalEntities declares a local secret, "TOP-SECRET". It builds a local table of four cases: a local file entity, a network entity, a parameter entity read from a file, and an external DTD from the network. Two of these embed listener.Url(...). For each case it writes secret.txt and secret.dtd into a fresh TempDir. StopsEntityExpansionBombs builds twelve levels of entities, each level holding ten references to the level below, and joins the lines with "\r\n". The rendering tests in the other file, DoNotReadExternalEntities and StopEntityExpansionBombs, contain the same code almost line for line. The only cause is duplication.

I'll move these inputs into the shared testing header, in ovr::testing next to LoopbackListener. Two of the doctypes depend on the listener's URL, so a static table won't do. Instead, ExternalEntityDoctypes takes the listener and returns a vector of HostileDoctype carrying a name, a doctype and a reference. The secret becomes the inline constant kSecret. WriteSecrets(temp) writes the two files the entities name. EntityBombDoctype() builds the bomb as one string. I won't keep a Lines vector and a join step: appending "\r\n" after each line directly gives the same text. That text starts with "<!DOCTYPE data [", then a0, then levels 1 to 12, then "]>", each followed by "\r\n". I'll check that it matches the old joined string exactly, so the "&a12;" reference still means what it did.

Some details need care. WriteSecrets takes a const TempDir&, so TempDir::WriteFile must be callable on a const object. That still needs a look. The header also needs <string> and <vector> and must compile as C++17 for the inline variable. Each TempDir is still created per case, inside the loop, so every case gets fresh secret files. Both test files have to be switched to the helpers, and the rendering test must keep passing TableStylesheet().

The assertions themselves don't change. No row value and no rendered HTML may contain kSecret, and the listener must not be contacted. A report using "&a12;" must fail with an error that names the file path. Because both files now draw on one source, a new hostile case added to the helper applies to reading and rendering alike.